Opening an address whose previous controller's turn has already ended, as a stop's cut-short can cause, runs end-of-turn work at once while the controller registry's lock is still held. That work can take the same lock, so the opening can deadlock. Openings must never hang like this.

Today Controller::create both builds the controller and starts its queue. When previous is set it hangs the start on previous->then, and otherwise it calls release() at once. The registry calls create from make(), with its mutex held. The comment says the controller holds itself while it waits and drops that hold as its turn begins, so a controller nobody holds can go right then. When previous has already ended, then() probably runs its callback at once on this thread. The controller may then retire and end its own turn. The registry's forget callback on that turn locks the mutex, and we already hold it.

I'll split create() from a new start(controller, previous). create only builds the controller and returns it with the retiring deleter, and its queue holds what is posted until start. The registry's make() records previous and swaps in the new turn under the lock. Its start() then calls Controller::start and attaches the forget callback with no lock held. Making create defer instead would still leave the then() in the locked path. A test should end the previous turn from the whileMaking hook and check that the opening neither hangs nor loses the address's cleanup.